A client can only be answered by its scripted loopback backend. It needs to be able to talk to a real service over a network as well. Its exchanges must still be journaled, including requests whose answers arrive later, and nothing may break if the client is destroyed while requests are still in flight.

Today hy_client holds a halyard::Loopback that answers every request synchronously. The journal stores each exchange as a unique_ptr in a vector, and Add returns nothing, because the answer is already known when the entry is made. A networked request breaks both assumptions. Its answer comes later, so whoever completes it needs a handle to the stored entry. That is why Journal::Add returns a shared_ptr and entries_ holds shared_ptrs. The entry is never moved after Bind, so its pointers stay valid.

I give the client a unique_ptr<halyard::Transport>. When it is null the loopback answers, so existing behaviour is unchanged. Member order matters. Members are destroyed in reverse order, so I declare transport after journal. The transport is then torn down first and can finish in-flight work while the journal still lives. Dispatch code still needs a look so it can choose the transport or the loopback. A test should destroy a client with a pending request, and it should also check that an entry reads status 0 with no body until its answer arrives.